When a marker capture is opened without a saved overlay file, the overlay is still built on the GUI thread the first time the screen asks for the colour picture. On a large capture that takes over a second and freezes the window. The overlay should be ready once the open finishes, along with the other display preparation the background open job already does. The screen should then only take finished pictures.

Today ColorImage composes the overlay lazily. When mHasMarker is set and mColorImage is still null, it calls MakeOverlay(true, marked), keeps the result and records mColorImageMarked. The open job runs PrepareDisplay on a pool thread, but KySingleDocument does not override it. So the base class counts histograms and now renders the first display picture, while the overlay stays for the GUI thread. I'll move the lazy composition into a private ComposeShownOverlay and call it from both ColorImage and a PrepareDisplay override that first calls KyDocument::PrepareDisplay. That way both paths build the very same image: the saturated-pixel marked overlay, built once. It returns early when there is no marker or when an overlay was already read from its file, so a read overlay is never replaced.

The test should check that after PrepareDisplay, HasOverlay matches HasMarker and the document is not dirty. It should also check that the first image and the overlay match a fresh document built lazily, with range, polarity or highlight changed before preparing. A range change after preparing must still show the new settings.